When a server sends an answer that cannot be read as HTTP, such as a bad chunk size, oversized headers or an unknown HTTP version, the client reports a generic network failure and keeps retrying until the budget runs out. Such answers should get their own error kind and end the request at once. A non-GET/HEAD request that reached a server on an earlier redirect hop must not be sent again. The header should document how the body is buffered.

Today the header lists kNetwork, kStatus, kRefused, kTooLarge and kTimeOut, and it promises that a request other than GET or HEAD is retried only when it cannot have reached the server. The curl backend breaks that promise for redirects. Its ErrorCode maps CURLE_COULDNT_CONNECT to ERROR_INTERNET_CANNOT_CONNECT whether or not an earlier hop was already sent, so a POST can be repeated. Curl also reports malformed answers under codes like CURLE_RECV_ERROR or CURLE_UNSUPPORTED_PROTOCOL, and those come out as an aborted connection or a failed redirect. An aborted connection becomes kNetwork, which IsFinal treats as worth retrying.

I am adding kBadAnswer with its own comment. SetTransportError will map ERROR_HTTP_INVALID_SERVER_RESPONSE to it, and IsFinal will include it. In the curl backend, malformed answers are told apart by curl's error text, and the codes that mean "never sent" are returned only when nothing was sent. The doc comment now describes retries across redirect hops and says the body is read straight into the reply, with room reserved for Content-Length or the limit. Tests should check that a garbled answer gives kBadAnswer on a single connection, and that a POST whose redirect leads to an unreachable host is not sent again.